CLI runs give no view of what actually goes over the bus. When a command misbehaves, a user cannot see the packets sent and received, decoded, or the link's events. A `--trace FILE` option (with `-` meaning stderr) should record the whole bus conversation for any command that opens a session.

Today `openSession` builds the session with `makeSession` from the port, environment and error stream. It returns `kExitBadInput` if that fails, and otherwise returns the result of `session->open`. Nothing observes the traffic. The bus connection can now take a tap through `setTap`, but that tap is only picked up by links opened afterwards. A link that is already open keeps whatever tap it had. So the tap has to be set on `session->registry().bus()` after the session exists and before `session->open` opens the adapter. `openSession` is the one place every command passes through, so I hook it there rather than in each command.

The context now carries a `Trace*`. It is null by default, so I guard the call with a null check. The tap comes from `trace->tapFor` and is given the session port's clock, so timestamps follow that session's time source, probably including virtual time under simulation. A test should pin down that a traced run records the adapter's opening and the first packets. It should also check that running without `--trace` behaves exactly as before.